Printed pictures come out degraded. Qt's PDF engine, which also feeds the print queues, stores a colour picture as a JPEG, so sharp seams smear and thin coloured lines lose their colour. Pictures should print pixel-exact. Print jobs should also appear in queue viewers under the program's title instead of with no name.

Today PaintPicture opens the document lazily. On the first picture it creates a QPainter, begins it on the printer and draws the image scaled from 96 pixels per inch to the printer resolution. It sets no render hints, so Qt's PDF path compresses colour images as JPEG. That is why one-pixel borders, checkerboards and flat colour edges come out smeared or tinted. The fix is to set QPainter::LosslessImageRendering right after a successful begin. I could hint each drawImage call, but setting it once where the painter is created covers every later picture in the document. The document name has to reach the printer before begin, so I store it in a member and apply it with setDocName just before the painter starts. A name set after the first picture therefore waits for the next document. AAPrintPicture::PrintPicture should pass Main::kTitle before it draws.

Tests should print a sharp frame to PDF and pin down that pdfimages reports no "jpeg" or "jpx" encodings. They should also render the picture region finely enough to compare the pixels exactly, including the magenta border.